How stressing behaves is set for the whole process: one global setter picks dictionary-first or rules-first, and every word processed anywhere follows it. Two callers that want different orders in the same process interfere with each other. There is also no way to process a word on the plain path, without JIT-compiled patterns or the dictionary index. That path is needed to check the optimised path against a straightforward reference. The wanted outcome is that each word object carries its own settings: the order, and a literal switch. Every rule, the word splitting and the dictionary lookup for that word should honour them.

Today the ordering lives in a file-scope `stressingOrder` variable in the engine file. `SetStressingOrder` and `StressingOrder` read and write it, and `Process` branches on it. Each rule method in this file calls the free `ApplyRule` helper directly with a word (either `w` or `BaseWord()`), a rule shape, and `_WordStressed`. The affected methods are the first-syllable Greek, Greek, Cameroon, French, Chinese and Descend rules. None of these calls knows anything about per-word settings, so there is nowhere to say "don't JIT" for one word.

The root problem is that the configuration is global and the rule plumbing has no channel for it. I want an options value passed into the `TWordToStress` constructor and stored on the object. It holds the order and a literal flag. `Process` branches on the stored order instead of the global. That removes the global setter and getter, so their callers probably need updating, and I still need to find them.

To reach the regex layer, `ApplyRule` has to take a fourth argument saying whether JIT is allowed. I could add `!_Options.Literal` to every call site across the rule files. There are many such calls: these six plus the priority, classified, Bulgarian, Polish, spectator, transcendental, voluble and other families. Repeating the expression everywhere invites one call to forget it. A small member `Apply(w, shape)` that forwards to `ApplyRule` with `_WordStressed` and the negated literal flag keeps each rule a one-liner. It also puts the policy in one place. The rule bodies here then only drop the trailing `_WordStressed` argument. Their patterns, forms, labels, `LabelAfterForm` and exception branches stay exactly as they are.

There are edge cases beyond the `ApplyRule` call itself. Some forms build their own patterns internally. `SpectatorForm`, in another file, calls `UpperLastVowel`, and it has to inherit the match's JIT setting, probably through `match.Jit()`. Otherwise literal mode is silently half-honoured. `SplitWord` builds its own `TPattern`, so it needs the flag set too. Dictionary lookup has to skip the index when literal is on and fall back to the plain search. That means `FindInDictionary` and `LookUpDictionary` take the flag. I should also check whether `ExceptionBranch`, `InList`, `FindPolishException`, `ByTemplate` or `JoinGroups` compile patterns of their own. If they do, they need the same treatment. The long-word early return in `Process` doesn't involve rules, so it is unaffected.

Outside this file, every other rule file gets the same mechanical switch to `Apply`. The header declaring `TWordToStress` needs the new constructor parameter, the stored options and the member wrapper. It probably also needs the include for the rule-step types so the shape type is visible. Constructor callers need to pass options, or rely on a default if I give one.

Tests should check several things. Literal and non-literal processing give identical stressed output and labels across a spread of words that hit each rule here. That includes words that trigger the Cameroon, French and Chinese exception lists. Two objects with different orders built in the same process each follow their own order. With literal on, lookup results match the indexed path, both for words found in the dictionary and for words that are not.